Error texts that contain a NUL byte lose everything after the NUL when they are stored. An entry like "abc\0def" ends up stored and searchable as plain "abc", so it can silently merge with a different error. Texts should keep every byte up to the field width, and lookups should match only the full text. The error-table members also have terse legacy names that are hard to read in tests and callers, and they should get descriptive ones. The test support code (temp folders, installed table copies, failure capture) is duplicated and should be shared.

Today the store test encodes the truncation as intended behaviour. In TextsAreCutAtNulAndWidthAndSearchKeysAlike, adding std::string("abc\0def", 7) under location "L" is expected to make FindKey({"abc", "L"}) succeed. So the stored ErrorText ends at the NUL, and a search for the bare prefix finds it. The same test also checks that texts are cut at 90 characters: two entries that share their first 90 characters become one error, and GetString("ErrorText") then returns 90 bytes. The width cut is right, because the column has a fixed width. The NUL cut is not. It probably comes from the string being treated as C-terminated somewhere on the write or key path, and I still need to find exactly where in the table layer. Either way it loses data and can merge unrelated errors.

I want a NUL to be an ordinary byte. After the fix, the seven-byte text is found with the full seven-byte key. GetString returns all seven bytes, and the prefix "abc" no longer matches. I will also keep the location check, using the full text with lowercase "l", so the test still shows that ErrorLoc is compared exactly. I am renaming the test to say that texts are cut at their width and keep their NULs, so its name matches what it asserts. One edge case is a NUL inside the first 90 characters combined with the width cut. The width still counts bytes, so the two rules should not interact. Whether NUL-bearing texts survive closing and reopening the database probably also deserves a look, next to CommittedChangesReachTheFilesWhenTheDatabaseCloses.

I am not keeping the prefix match as a compatibility behaviour. A search key that matches a shorter stored text is exactly the confusion this fix removes.

At the same time I am renaming the members of ErrorTables. The names tblError, tblOccur, tblExcel and localDb become errorNames, occurrences, exportRows and database. I am renaming them outright rather than adding alias references, so there is only one name to learn. Every user has to follow: this store test and its OpenTest cases, the shared test helpers NameRows and OccurrenceLines, the aggregation benchmark, and the start-up tests that check database.Folder() and exportRows.IsOpen(). The benchmark also moves to named field constants for the column names, while the tests here keep the literal strings.

The test support is consolidated as well. FailureOf is currently a local template in this file. It moves into a shared common header so other suites can use it too. TempFolder and CopyInstalledTableFiles now come from common headers instead of tables/table_folder.h. The other helper header drops its own TempFolder, CopyTableFiles and OpenTables copies and includes the shared ones instead. The OpenTest expectations keep their message checks, for example the exact "No index for fields 'ErrorText;ErrorLoc'", and occurrences staying closed after that failure. Only the member names in those tests change.

The tests should pin down the full byte-for-byte round trip of a text containing a NUL, and that the bare prefix is not found. They should also keep pinning the unchanged behaviour: the 90-character cut with shared-prefix merging, exact location matching, and the open-failure messages. The occurrence index choice in OccurrenceIndexIsTheFirstExactThenTheFirstLongerOne is unaffected apart from the renames.